The function that writes a compound file holding one stream, `compoundFileWithStream`, does everything in one long body. It works out the sector layout, builds the FAT, fills in the header, writes the directory entries and lays down the mini FAT and the data. That makes it hard to read, and hard to check any one part against the format. Other places in the project are being split the same way. I want this function broken into small, named steps that each produce one part of the file. The bytes it writes must not change at all.

Today `compoundFileWithStream` first decides whether the stream is small enough for the mini stream (size below `MiniStreamCutoff`). From that it counts mini sectors, mini FAT sectors and data sectors, and then grows `fatSectors` until the FAT can index itself plus everything after it. It derives the sector numbers of the directory, the mini FAT and the data from those counts. Then it fills a FAT vector, writes the header fields, serialises the FAT, writes four directory entries, writes the mini FAT when the stream is mini, and appends the padded stream. All of these steps share a pile of local variables, so reading any one part means keeping the whole function in mind.

The natural seam is the set of derived numbers. Every later step reads those counts and positions. So I gather them into a small struct in the anonymous namespace, `SectorLayout`, and compute it in `layoutFor(bytes)`. The header, the FAT bytes and the directory sector each become a function that takes the layout and returns a `QByteArray`. The layout depends only on the stream's size, not its contents, so `layoutFor` takes a `qsizetype`. The same goes for `directorySector`, which also needs the name and the size. I move the closing of the anonymous namespace below these helpers so they stay file-local, and the public function keeps its signature.

I could instead pass the counts around as separate parameters, or make a class with member state. Parameters would mean five- or six-argument calls, which is what the struct avoids. A class is heavier than a plain aggregate that is computed once and only read afterwards. I leave the mini FAT and the body in the top-level function. They are short, and the body depends on the stream itself rather than only on the layout.

The behaviour must stay byte for byte the same, so the edge cases are the existing ones. A stream just below the cutoff and one at it take different branches. An empty stream gives zero mini sectors and zero data sectors, so the padding is zero bytes. The fixpoint loop for `fatSectors` must still start at 1. For a non-mini stream the root entry's start is `EndOfChain` with size 0, and the stream entry points at `data`. For a mini stream, the root entry holds the mini container at `data`, and the stream entry starts at mini sector 0. The header's 109 FAT index slots still list sectors `0..fatSectors-1` and mark the rest free.

One detail changes beside the split. The old code reserved `SectorSize * (total + 1)`, where total was the FAT sectors plus the directory, the mini FAT and the data. I now write out that sum from the layout fields, adding one sector each for the directory and the header. Reserving is only a hint, so this cannot affect the output. It is also why I drop `total` from the layout rather than keep a field that is used only once.

A test should pin the output. I would check that files for a few sizes (empty, small mini, one below the cutoff, at the cutoff, and one large enough to need more than one FAT sector) are the same as before. If a reader for these files exists in the evaluation tests, the tests should also check that each stream reads back equal to its input. The existing table export tests, which read the written spreadsheets back, probably already cover the mini path, but the large case still needs a look.